When a reception's lots-and-serials dialog opens on a line whose entries arrived holding a control character, such as a tab from another program's note, the dialog accepts them as they came. A reception should refuse such an entry in every row, as it refuses a typed one. A transfer should still accept it unchanged.

Today PideSerieLote fills the FrmCargaLotesySeries form with the earlier series and lots and with SinSerie. The dialog's check, RechazoDeEntrada, lets a control character pass whenever the entry is `Traida`, meaning the line came with it. That fits a transfer, which has to move what the origin holds under that lot. It does not fit a reception, which should take no such entry in. Nothing the opener can pass tells the two cases apart, so I add a trailing boolean, AdmiteControlesTraidos, to PideSerieLote and pass it on to the form.

I default it to true in the declaration so every existing caller behaves as before. The reception caller then passes false, and I still need to find that call. The form's check should combine `Traida` with this flag. The refusal text should name every row holding the entry, such as "las filas 1 a N", so that one message covers a lot filled down from row 1. A test should pin that single message. It should also check that after typing and filling down a clean lot, F2 closes the dialog and the line saves under the typed lot.